Qt's own built-in strings appear in English even when the user's system locale is set to another language. These are the texts in standard dialogs, buttons and context menus. The application should show them in the user's language so the interface is consistent for non-English users.

Right now main builds the TBrowserEngine, creates the QApplication from the engine's argc and argv, and goes straight on to setting the window icon. No translator is ever installed. Qt therefore falls back to its untranslated English for every string it supplies itself, whatever locale the user runs. The fix is to load Qt's translation catalogues for the system locale and install them on the application. This has to happen right after QApplication exists and before any widget or dialog is built, so that nothing shows up untranslated.

I'd rather put the loading logic in its own helper in the gui layer than inline it in main. The helper probably needs to find the translations directory, try the locale's catalogues in turn, and keep the QTranslator objects alive for the life of the app. main then only has to call it with the app. Inside the helper I have to cover a missing catalogue or an English locale: in that case it should quietly install nothing. The new source also needs adding to the build. A test should pin down that a locale with a catalogue present gets translated standard strings, and that a missing catalogue falls back to English without an error.